A few statements in the generation settings test run well past the line width the rest of the test code keeps to. These are the ones that pick the PC/NPC, edition and spell-edition radio buttons from a ternary. Rewrap them so the file reads like its neighbours and an automatic formatter leaves it alone. Nothing about what the test checks may change.

In the loop over cases, the test first shows the GenerationTab. It then picks one of two radio buttons per setting with a parenthesised ternary on c.npc, c.edition2 and c.spell2, and calls setChecked(true) on the result. Each of these sits on one line that is far longer than anything else in the file. The sibling test files are probably being reflowed the same way at the same time: long EXPECT_EQ calls, conditions and chained calls are broken at a column limit in the style clang-format produces. So this file should follow, rather than the long lines being left to stand out.

The edit is layout only. I keep each ternary and its setChecked(true) call exactly as they are. Where the whole parenthesised choice fits, as in the NPC/PC line, the arrow call moves to a continuation line. Where it does not fit, the colon branch lines up under the question mark. I won't pull the choice into a helper or a local variable, because that would change the code's shape for no gain. The order of the calls relative to showing the tab matters, as the comment says, and it stays the same. No new test is needed: the existing test still has to pass unchanged.